Two POSIX source files, the output existence check and the folder listing, each define their own closedir deleter for DIR handles and open folders by hand with opendir. Their folder-opening code should live in one shared place so it cannot drift apart.

Right now the output check declares an anonymous-namespace DirCloser with a DirHandle alias, and the folder listing declares a second, identical DirCloser and spells out std::unique_ptr<DIR, DirCloser> inline. Both call ::opendir on folder.native().constData(). The cause is plain duplication. I move the deleter, the alias and a small openDir taking the native byte string into a shared base header, and both files include it. Merging only the deleter would still leave each caller writing the constData() conversion and the raw opendir call.

The subtle edge is errno. scanFolder reads errno right after the null check and tells ENOENT and ENOTDIR apart from other failures. So openDir must return a null handle on failure and must not call anything that could overwrite errno after opendir returns. The listing only checks for null. Any leftover includes, such as <memory> or <dirent.h>, still need a look.

A test should pin down that a missing folder still gives the same failure kind as before, and that the listing still returns an empty list for an unreadable folder.